Measuring a picture for the statistics footer is slow on large frames because the per-pixel work is heavier than needed, and it runs on every frame. The measurement should get cheaper per pixel while producing exactly the same window, colour and gated sums as today for any picture size.

Today, for every pixel, `MeasurePicture` calls `picture.Pixel(x, y)` to get the address. It also computes the 3×3 window index as `row * 3 + x * 3 / picture.width`, which means an integer division per pixel. The column a given x falls into never changes between rows, so I can build a small `std::vector<uint8_t>` lookup of `x * 3 / picture.width` once. A `uint8_t` is enough because the value is always 0, 1 or 2. The row part becomes a pointer into `windows` set once per y. Instead of calling `Pixel` per pixel, I take `Pixel(0, y)` and step the pointer by 3. This relies on a row's pixels being packed three bytes apart, which is probably how `Pixel` lays them out, but I still need to check that before relying on it. A per-row division for the row index is fine.

I size the vector with `std::max(picture.width, 0)` so a zero or negative width gives an empty vector rather than a huge allocation. The x loops simply don't run in that case. Luma, colour and gating logic stay untouched, so all sums should be identical. A test should compare the results against a straightforward per-pixel reference on awkward sizes, such as widths and heights of 1, 2 and ones not divisible by 3, and check that every window sum matches.